When the series is fitted on its logarithms, the forecast table exported as CSV carries the logarithms themselves. That covers the observed values, the trend, and the minimum and maximum. Anyone opening the file in a spreadsheet gets numbers in log units, not in the series' own units, and has to convert every cell by hand. The export should give every number in the series' units, with the same precision as the other numeric columns. Any extra band columns stay as they are given.

Today forecast_table_csv copies the report's preformatted texts straight into the cells. Observed rows use observed.value_text, and projected rows use trend_text, lower_text and upper_text. The function has no idea that the run was on logarithms, so those texts are log values. The extra band columns are already written with number_text from the band bounds, and the header comment says they hold the 15 significant digits of the report's numbers. I add a trailing `logarithms` parameter, defaulting to false so existing callers keep their output. When it is set, a cell shows number_text of std::exp of the report's numeric value instead of the text. If exp overflows to infinity, the cell is left empty rather than printing something a spreadsheet cannot parse.

The awkward part is the observed rows. report.observed_rows holds every observed row's text, and report.observed holds only the rows that are numbers. So I can't index them together. I walk a second cursor through report.observed and convert a row only when its period matches the next numeric entry. A row that isn't a number keeps its text unchanged. Projected rows map one to one, so the trend, lower and upper values convert directly. The header comment has to describe the new parameter, and the call site that writes the table for a log run still needs a look, so it can pass FanChart::logarithms.

Tests should cover several cases. A log run must export exp of the observed and projected values, with 15 significant digits. A non-numeric observed row must keep its text and must not shift the conversions after it. A huge log value must give an empty cell. The default call must stay byte-for-byte the same as before.